Each Qt benchmark program repeats the same start-up and shut-down: it falls back to the offscreen platform when none is set, filters the offscreen plugin's "This plugin does not support" noise out of the output, and drives Google Benchmark by hand. That copying has already drifted between files and makes every fix a multi-file edit. The shared behaviour should live in one place.

Today this drag-step benchmark's main sets QT_QPA_PLATFORM to offscreen if it is unset and installs FilterMessages, a handler that drops messages starting with "This plugin does not support" and passes the rest to the previous handler. It then builds a TApplication, calls Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The idle-program benchmark and the view-composing benchmark carry the same code; only the second has the comment explaining the filter. I am moving all of it into a small shared header with a prepare step and a run step. The prepare step has to run before the application object is built, because the platform variable and the message handler must already be in place when Qt starts. The run step goes after. That split keeps what differs per program where it belongs: TApplication or plain QApplication, setQuitOnLastWindowClosed(false), StartKeyTracking.

A single wrapper that also built the application would have to be told which application class to make and what extra setup to do, which costs more than it saves. The checks that matter afterward: an explicit QT_QPA_PLATFORM must still win, since the idle benchmark is meant to run on a real X server. Other warnings must still print. Benchmark command-line flags must still reach Initialize. The exit code should stay 0 on a normal run.